The small value type that the due checks use to compare appointment triggers is simply called "Trigger". That name suggests the whole trigger of an appointment, when the type only holds a date and a minute of that day for ordering. Readers of the reminder code can easily mistake it for the stored trigger itself. Give it a name that says it is a point in time. Its behaviour and the comparison rules must stay exactly as they are.

Today the struct Trigger holds a Date and a minute count from 0 to 1439. It is built from a date plus an "HH:MM" or "HH:MM:SS" text, or from a Moment, or from an appointment's TDATE and TTIME. Equality and ordering are defaulted, so it compares by date first and then by minute. Seconds are dropped, and an unreadable part counts as 0. Callers such as stillAhead, hasPassed, triggerReached and remembersUnchangedRecord use it only to compare. The name Trigger does not say this. The comment around it has to explain "a trigger as the due check compares it", and the appointment's stored trigger texts are also called the trigger.

I rename the type to TriggerTime and change nothing else. The static factories of and at, the appointment overload, and the defaulted operator== and operator<=> keep their signatures apart from the type name. I could change only the doc comment, but the name is what readers see at each call site, so the name is the better fix. A plain rename means updating the header, the two factory definitions and every caller in the reminder code. I should also search the rest of the project for any remaining uses of Trigger:: and Trigger before building.

The existing comparison test is only renamed, to TriggerTimeCompare. It still pins down the behaviour that must not move: 12:00 equals a moment at 12:00:30, and "12:00:59" equals "12:00". It also checks that the order crosses midnight correctly, that an empty Date sorts before now, and that "ab:cd" reads the same as an empty time.